In TRDTableItemInfo::DeleteRows and DeleteCols, the logic that picks which cell to re-edit after a deletion is packed as single-line if/else-if chains. That layout is hard to read and out of step with the usual formatting. Each branch should sit on its own line, with behaviour unchanged.

Both methods first call GetEditedCell to learn whether a cell is being edited. When nothing is being edited, DeleteRows sets the target to row index and column 0, and DeleteCols sets it to row 0 and column index. When the edited cell lies after the deleted range, its row or column moves back by count. When it lies inside the range, it clamps to index. After that come Deselect, BeginModify and the actual delete. Right now each condition and its assignment share one line, which is compact but awkward to scan and easy to break when edited.

I am only moving each assignment onto its own line under its condition. I keep the comma expression in the not-editing branch, so the conditions, the comparisons (>= index + count, >= index) and the order of evaluation stay the same. I keep it as an else-if chain and do not switch to braces or a ternary, so the form matches the formatting rest of the file probably uses. Nothing else needs to change. Existing tests for where editing resumes after a row or column deletion should still pass unchanged.